The main window's right-click menu on the background offers only the window of the real components. There is no way to reach the "Scelta dei componenti" window from it, so after computing a design the user cannot review or change the component choice from the main form. The menu should offer that window. The entry should be greyed out until a design has been computed. Opening it again should bring the existing window to the front and show the latest design.

Today Form1 builds one QAction, realPartsAction_, in its constructor. FillContextMenu puts only that action into the menu, and ShowRealPartsWindow creates the window lazily through a QPointer, then shows, raises, activates and recomputes it. I want a second entry that follows the same pattern. I add a choiceAction_ labelled "Scelta dei componenti…" and a QPointer<ChoiceWindow> choice_. ShowChoiceWindow creates the window with the same construction arguments as the other side window and then calls show, raise, activateWindow and Update. Keeping the QPointer means that if the user closes the window and Qt deletes it, the next request simply builds a fresh one.

A choice only means something once a design exists, so FillContextMenu re-evaluates enablement from module_.LastDesign.has_value() every time the menu is built. I do not keep a flag in sync elsewhere. ShowChoiceWindow also returns early when there is no LastDesign, because it is public and other callers could reach it. When the window already exists, I call ShowChoiceTexts before Update, since the shared store may have been filled since the window last displayed it. The header needs the include, the member declarations, an accessor OpenChoiceWindow for tests, and an updated file comment. Tests should check three things: the action is disabled before any design and enabled after one; calling ShowChoiceWindow with no design leaves OpenChoiceWindow null; and a second call reuses the same window instead of creating another.